When the window starts a batch run that is supposed to give way to the rest of the machine, the run still does much of its work at normal priority. libvips' shared worker threads keep the priority of whichever thread first started them, and the window's own threads start some of them. The batch runs on those workers, so it competes with interactive work. A run that gives way should also lower the library's shared workers it uses.

Right now give_way lowers only the calling thread. On Linux it uses setpriority to nice 10 and switches the thread to SCHED_BATCH, and threads created afterwards inherit that. libvips keeps a shared pool of threads named "libvips worker". Any caller can reuse them, and they keep the priority of the thread that spawned them. So a worker the GUI thread started stays at normal priority even while a batch that should give way is using it. Lowering the batch threads is not enough. I want a function that walks /proc/self/task, reads each thread's comm, and lowers every thread whose name matches, using the same setpriority plus SCHED_BATCH pair. I'll pull that pair out into a helper that takes a tid, so give_way and the new function share it. Directory entries like "." parse to 0 with atol, so I skip tids that are not positive. A comm file that fails to open just won't match. Off Linux the function does nothing.

The pool can grow, or the window can start new workers mid-run, so lowering them once at the start is not enough. BatchWorker's pool jobs should call it before each job when workers_give_way is set. A test should first start a worker from the test thread at normal priority and check that at least one "libvips worker" has nice below 10. Then it should run a giving-way batch and check that none do.